When neither a web service configuration nor a local processing script is set up, a recorded meeting's processing just fails without telling the person what to add or where. After a relaunch, a meeting left without notes is also forgotten. Processing should explain what is missing and where it goes, keep the meeting folder so it can be processed later, and after a relaunch bring back the newest meeting that failed and has no notes so it can be processed again.

The FolderProcessing interface today has localMode, runPipeline, writeStatus and mix. Nothing on it lets the recording session ask beforehand whether processing can run at all. It also has no way to find a meeting that an earlier run left without notes. So RecordingSession::process goes straight into local processing or mixing and only then fails. I am adding two virtual hooks with defaults that do nothing: cannotProcess(local) returns a reason when processing cannot start, and leftUnprocessed(recordings) returns a folder to pick up again. Because of the defaults, implementations that do not care need no changes. The other choice was to make the hooks pure, but that would force every implementation, including the test fake, to add them at once.

CloudFolderProcessing overrides both hooks. It checks the script and the cloud configuration, and it scans the recordings folder for the newest meeting folder. The session calls the hooks before processing starts and when it is idle after launch. FakeProcessing gets settable answers for each mode. Tests should cover every combination of local setting, cloud state and script state, checking both the mode chosen and the message text.